Plotting a block of orbit points into the light bitmap is slower than it should be. Each point's colour depends on a division and square roots for its speed and turn angle, and then on two gradient lookups, and every point waits for the previous one to finish. Block plotting should go faster while producing exactly the same buffers as plotting the points one at a time. That must hold with mirroring on and off, for blocks that stop part-way through a run of points, and for orbits that contain unset or repeated points.

Today each point goes through the advance step one at a time. The orbit memory (the point before and the last point) is carried forward, and when the last point is set, the turn is measured with orbitTurn, normalised with speedMin/speedRange and cosMin/cosRange, and looked up in speedGradient and angleGradient. The resulting colour lands in plotColor, and addLight reads plotColor when it splats. Nothing about point i's turn depends on point i-1's gradient lookup, but the code is written as one chain per point, so the divisions and roots of successive points cannot overlap.

I plan to handle a fixed-size chunk in two passes. The first pass walks the memory, records for each point whether the last point was set, which point to plot (the last point if set, otherwise the incoming one) and the normalised speed and cosine. The second pass does the gradient lookups and keeps the previous colour wherever no turn was measured, which is what carrying plotColor did. The colour and memory are written back at the end so the next chunk continues seamlessly. The colour sum has to stay as s.r + a.r in float so the results match bit for bit. Because the splat now takes colours from an array and no longer from the member, addLight gains a static form that takes the colour explicitly, and the member form forwards to it. The block plotting path still needs to be switched over to chunking, with a partial final chunk.

The existing test compares PlotBlock against PlotPoint. It should now run modes 2 and 3 both with and without mirroring. It should also keep the block split at 7, then 256, then the remainder, so blocks end inside a chunk and span several. The orbit's zero point and repeated point cover the unset-memory and zero-speed cases.